When a drop-down box that already has its window is assigned from another box, or loads another box's stored form, it ends up drawing wrongly. Its face height, line height, caption size, icon size and list scroll position are taken over from the other box, which may never have been created or may have a different size. Its own focus, resize, redraw and poll-timer state can be lost too. A shown box should take only the other's settings. Afterwards it should look and behave exactly like a new box made with those settings at its own size, for both assignment and loading.

Today `CopyFrom` saves the box's own list placement and a full copy of its `DropDownFields`, then assigns the other's fields wholesale and puts the placement back. If the box has a window, it also restores a hand-picked set: redraw, shown, pointer, hover, press and draw position. It then copies the children's settings and finishes with `Relayout()`. `Load` does less than that. It only saves and restores the list placement around `TransferStreamForm`, so a loaded shown box keeps nothing else of its own.

The cause is that the hand-picked set is incomplete. `TopIndex` belongs with the box's own scroll bar but comes from the other box. `RefocusAfterClose` and `OwnResize` describe this box's window but are overwritten. `ClosedHeight`, `LineHeight`, `CaptionWidth` and `CaptionHeight` are measures of a window. Taking them from a box that was never created, or one with another font or size, leaves stale numbers, and `Relayout()` then lays out with them. The fonts on `Board` and `EditField` are not applied again either, and the icons are not rendered again at the line height. The children's `TakeSettings` probably also carry over the poll timer period and the painters' auto-redraw flags, which belong to this box's own windows. That still needs a look.

Adding more fields to the inline list in `CopyFrom` would fix only assignment, and `Load` needs exactly the same thing. So I will gather what a windowed box keeps into one saved state: the list placement, the fields, the poll period and the board and face redraw flags. A single restore routine puts them back, and both `CopyFrom` and `Load` call it. For the measures, restoring the old values is not enough, because new settings such as the font or caption may change them. They have to be measured again. Creation already does that in `OnCreated`, so I will move that work into `MeasureOwnWindows()`. It will set the fonts, measure `LineHeight` and the caption, resize the icons, compute `ClosedHeight` and relayout. Creation, copy and load then measure in the same way, and a copied box matches a freshly made one by construction. It overrides a base hook, so the base class declaration needs checking.

There are edge cases. A box without a window gets only its list placement back and does no measuring, since it has nothing to measure in. When `FontText` is empty, the board still gets the default `kBoxFont` and `m_BoardFontText` records it. Otherwise, after a copy, the board could keep whatever font the other's settings left it. `ClosedHeight` has to be the face's height whether the list is open or not, so I subtract `ListHeight` when `AppliedOpenState` is nonzero. `MeasureCaption` with an empty caption zeroes `CaptionWidth` but leaves `CaptionHeight` stale, so it must zero both. The timer period and redraw flags are set only when they differ, so a running timer is not reset for nothing.

Beyond this file, `Load` switches to the same save and restore, and the header comments on copying, `Load`, the new hook and the kept state need updating. The sibling tab strip is being moved to the same `MeasureOwnWindows()` pattern, so the two classes share one idea of re-measuring after a copy.

A test should create a shown box and then assign it from another box, or load another's stored form. The other box should be varied: never created, created at another height, assigned or loaded, with a caption, items and mode set. The shown box should then match a fresh box made with the same settings and size in face height, line height, caption width and icons. Its list should open with the same rows and choose the same text for a row as that fresh box's list does.